The command-line tool binarizes a hologram in only two ways today: at a fixed threshold given as a number, or at the hologram's median. The engine offers an optimised binarization that gives a better hologram, but the command line cannot ask for it. Users want to choose it with --binarize, limit how long it runs per object, and be refused with an error when they give a time limit that would have no effect.

Right now CliOptions records a binarization in two ways. binarizeThreshold holds a fixed number, and balanced is set for "median". binarized() is true when either is present. I add an optimised flag next to balanced, set when --binarize is given "optimise". binarized() also has to count it, or the optimised path would produce a hologram that is never binarized. I also add budgetSeconds. It starts at DefaultBinarizationBudget from the engine's Binarization header, so the CLI and the engine share one default and I don't repeat the number here. That means this header now includes engine/Binarization.h. I keep it as a plain double rather than an optional, because the field only matters when optimised is set.

The parser has to accept "optimise", reject --budget unless --binarize optimise is also given, and require the value to be positive. I document both conditions in the comment on ParseCommandLine. Rejecting the stray --budget is better than ignoring it, since a threshold or median run would otherwise drop the budget without telling anyone. Other code depends on this too. ObjectRequest has to pass the budget through. The summary drops the threshold for optimise, because the result is no threshold's. The progress line also needs a binarization phase. Tests should check that "optimise" sets the flag and makes binarized() true. They should also check that --budget without optimise fails, that a budget of zero or a negative one fails, that the default applies when --budget is left out, and that the usage error text for --binarize now mentions optimise.